The test suite has grown some tests that cost more than they give. The sphere test that checks the whole texture map is used, from pole to pole and all around, pins the exact colour arithmetic of the sampler. Its comments no longer match what it builds, and it changes the fixture's face texture size in the middle of the test. Similar overlapping or brittle tests sit in other suites. I want these pruned so the suite stays lean and easy to read.

TheWholeMapIsUsedFromPoleToPoleAndAllAround fills a 128×64 map with indices 209 + col/16 + 8·(row/32). It draws the sphere twice, turned 0 and 16384, and collects every non-background pixel. It then expects 16 distinct values running from 10 to 25, which it reads as "index texel − 199". That ties the test to the sampler's internal index offset and to the exact band layout. The comment promises "1..16 along a row by column sixteenths", but the code gives 8 column bands and 2 row halves. The test also sets face.TexHeight to 100 and face.TexWidth to 128 by hand, which does not match the 64-row map it passes. It is hard to say what it really guards, and it breaks under any change to the colour mapping.

I could rewrite it to count distinct bands without fixing the numbers. But the other sphere tests stay: LitTexelsFollowTheLightAndStayOnTheirHue and SpheresLargerThanATableStillDraw. They probably already exercise texture sampling, so I would rather drop this one than keep a weaker copy. Full wrap-around coverage may be lost, and I need to check whether some other test samples both hemispheres. If the set container was only used here, its include may become unused, which needs a look. The rest of the file should stay as it is.